The feed editor's user messages are written inline as pairs of German and English literals at each call site. This makes them hard to review and keep consistent, and some pairs already disagree: a failed nutrient delete or insert is reported in English as a "feedstuff" problem. The delete confirmation is built by joining pieces, with a trailing word added only for German. I want all of the editor's bilingual messages kept in one reviewable place per area, as other parts of the program now do. Behaviour and message wording should otherwise stay unchanged.

Today FeedEditor passes every bilingual message through a small member helper, text(german, english). The helper calls Lang::deOr with the current language code. That puts about twenty German/English pairs across amountsAreNumbers, takeNewKey, storeCategories, storeContentGrid, save, deleteFeed and copy. Several include %1 placeholders that get .arg() at the call site. Because each pair lives next to SQL and control flow, nobody reads the two languages side by side.

That is probably why mismatches slipped in. In storeContentGrid, "Nährstoffe konnten nicht gelöscht werden" is paired with "Feedstuff could not be deleted". "Nährstoff %1 konnte nicht eingefügt werden" is paired with "Feedstuff %1 could not be inserted". The worst case is the delete prompt in deleteFeed. It concatenates a German or English prefix, the name, and " löschen" only when code() is German. That is word order expressed in code, not in text.

Other areas have already moved to named Lang::Text constants resolved with .in(code). SystemTableEditor uses its own texts in its uses table, and LegacyFeedImport now pulls from an exchange text catalogue. I'll follow that pattern. I'll put the editor's messages in their own catalogue, include it in this file, and replace each text(...) call with a named constant plus .in(code()). I considered keeping text() and only fixing the wrong pairs. That would leave the strings scattered, so the next mismatch would be just as easy to miss. A per-area catalogue is what the rest of the code base is converging on. Once refusedAsShipped and canClose in the other part of the class also move over, the text() helper has no callers and can go.

For the delete question I'll write one whole sentence per language with a %1 for the name. That way the German verb position sits inside the text and the conditional suffix disappears. The placeholder texts (AmountNotANumber with two arguments, NoKeyCounter, FeedGoneNotSaved, NutrientNotInserted/IndicatorNotInserted, FeedNotCopied) must keep the same argument order the call sites supply. A template with the wrong number of %n markers would silently print a literal "%2". The nutrients/indicators ternaries in storeContentGrid stay ternaries, now choosing between two constants. The failed text in save still picks the insert or update record message by isNew.

Some behaviour should not move. The copy notice "Es wird der Satz mit Nummer … kopiert" is German-only and is not routed through text() today. I'll leave it as it is rather than widen the change. The NameMissing check still depends on which language is active. Its German text asks for a German name and its English text for an English one, which is intended. Also, the German side says "Kenngrösse" with ss, and I'll carry the wording over exactly. While moving the pairs, the mismatched nutrient/feedstuff English still needs a deliberate look, so I don't copy it blindly.

For tests, I'd like a check that every constant in the catalogue returns non-empty text for both German and English. Each language's variant should contain the same set of %n markers. A test on the editor with a mocked Prompt should confirm that deleteFeed asks a question containing the feed name in both languages. It should also confirm that save on an empty German name reports the missing-name text, and that amountsAreNumbers names both the row and the bad amount.